When a user types a page list such as "2,5" or "1-3,7" into the print dialog's Pages box, the PDF reader prints every page from the first listed page to the last: for "2,5" it prints pages 2 through 5. Users get pages they did not ask for, and paper is wasted. Printing should honour exactly the pages typed, in order. Pages past the end of the document should be dropped, and a list that falls wholly outside the document should print nothing. "All pages", or a dialog with no range given, should still print the whole document.

Today `TKFVPDFReader::Print(const QPrinter &)` reads only `fromPage()` and `toPage()` from the printer and hands them to `KfvPrintPageRange`. That function turns "all pages", or a from page below 1, into 1..pageCount, and otherwise into fromPage..max(fromPage, toPage). One First..Last pair then goes to the engine's `PrintDocument`. The cause of the bug is that Qt's from and to pages are just the lowest and highest pages of whatever was typed. A list like "2,5" collapses to 2..5, and the gaps in the list are lost before the reader ever sees them.

The full selection is available through `QPrinter::pageRanges()`, whose `toRangeList()` gives each typed range with its `from` and `to`. I'll turn those into a vector of `TKfvPageRange` and replace the single-range helper with `KfvPrintPageRanges`, which returns a list. The engine's `PrintDocument` takes only a first and last page, so each range becomes its own call. I'll keep those calls inside one load of the file and one `PrintOptions` call rather than a fresh engine per range. The loop stops at the first job that fails, so `LastErrorCode` still reports that failure, and the result is true only when every job printed. The existing `Print(printerName, first, last)` stays as a thin wrapper around a new vector overload, so its callers keep working. The header needs `<vector>`, and `TKfvPageRange` needs a defaulted `operator==` so tests can compare vectors.

On the edge cases: "all pages" or an empty list still yields 1..max(1, pageCount), which keeps the old behaviour for a document of zero pages. Typed ranges are clamped, with first at least 1 and last at most pageCount. A range with nothing left after clamping is dropped. If every range drops, the list is empty, and the vector overload refuses an empty list and returns false before creating an engine. Order is kept as Qt gives it. I won't merge or sort ranges, since Qt's `QPageRanges` probably normalises them already, though that is worth a look.

The `Print(const QPrinter &)` path also needs `<QPageRanges>`. Any other callers of `KfvPrintPageRange` in the project need checking, because that name goes away.

The tests should pin down the pure function across these cases: "all pages" beating a range left from an earlier choice, zero pages, "2-5", a single page, "2,5" giving two separate ranges, a range running past the end being cut to pageCount, and a range wholly outside giving an empty result. In the reader test, a printer with pages 2 and 4–5 set should report from 2 and to 5. Even so, it should produce exactly two print calls, 2..2 and 4..5, with the file loaded once.